The link commands of the batch tool, download and upload, only understand long options and numeric units. --unit takes only 0, 1 or 2, and there is no short form for port, baud or unit. Download can only write its job to a file, and upload can only read one. There is also no way to tell a usage or file problem from a failed link, because a port that will not open exits with 1, the same as a bad file.

The wanted behaviour has several parts:
- Short options: -p, -b, -u, and -um with the value attached.
- Units by name: m, ft and usft.
- "-" standing for standard output on download and standard input on upload.
- Exit status 3 when the port cannot be opened.

This lets the commands sit in pipelines, and lets scripts react to link failures.

Today the link commands parse their own arguments. The hand-written loop in the link command source compares each argument against "--port", "--baud", "--unit", "--idle-timeout" and "-o" and reads ParseInt values. So "-p", "-b 4800", "-u ft" and "--unit=usft" are all rejected as unknown options or bad numbers. Output goes to a file named by -o, and upload opens the path it is given. A port open failure comes back as a file or port error, exit 1, which the old header comment lumps together: "1 a file or port error".

The shared option handling now lives in a common command-line layer that the other commands also use: Port, Baud and Unit helpers, plus stdin/stdout handling. That gives short forms, attached values, "=" values and named units in one place instead of per command. The change I am making here is to the end-to-end link test, so it pins the behaviour down from the outside.

For download I add three cases beside the numeric-unit ones. "-u ft" must produce the same bytes as --unit 1, compared against the down_ft_intl expectation. "--unit=usft" must match the US-feet file. "-um" must match metres, and that case also writes to "-". The case table has no way to mark standard output, so I treat an out name of "-" as the signal. I then pass "-" to -o and read cli.out, where Spawn already sends the child's stdout. A "-b 4800" case against a sim paced at 4800 checks the short baud option.

Upload needs standard input. Spawn currently hard-wires /dev/null onto fd 0, so it gains an input path that defaults to /dev/null, and RunCli passes it through. That keeps every existing call unchanged. An upload case whose option list ends in "-" gets no job path appended; the job file is opened as the child's stdin instead. Its expected result is the same as the numeric feet case: the job uploaded with the feet conversion and read back as metres. I also switch the upload command line to "-p" so the short port option is exercised on every upload case. The long form is still covered by the download cases.

The port-that-will-not-open test now expects exit 3, with a message saying it is a link failure. It must still name the device and include "No such file". This matters elsewhere too. The bad-files test expects 3 for uploads whose job is acceptable and 1 for jobs that are refused before the port is opened, so the ordering there is part of the contract. The interchange error messages also change wording with the shared parser.

There are edge cases to keep in mind. A literal "-" appearing in the out name must not be confused with a real file, but no real case uses that name. The stdout case relies on the command writing nothing else to stdout; progress goes to stderr only on a terminal, and the test's stderr is a file. The stdin detection checks only the last option, which is enough for this table.